Pulse feature extraction is slower than it should be, and we want it faster with every output value unchanged, bit for bit. Finding where a pulse falls back below the threshold scans the whole pulse from the crossing onward. That includes the stretch after the peak that the trailing-edge walks have already shown to be above threshold. The trapezoid energy filter's vector loop is also slower than it needs to be. Moving code out of line has not stopped the rest of the energy filter from crowding the row loop's registers and causing spills, and rows without an energy filter pay for them too.

Today `features_of` computes the threshold time and time over threshold right after `first_rise`, before the edge walks. The fall below T is a single `first_below` from `crossing + 1` to `n`, so it scans every sample through the peak and down its trailing side. Later, when `amplitude > 0`, the trails loop walks forward from the peak, highest level first. Each walk's `first_below` gives the first sample below that level, and every sample before it is at or above it. For any level at or above `threshold`, those samples are also not below T, so that part of the scan is repeated for nothing.

I'll move the threshold block after the edge section and record `settled`: the `k` of the last level with `level >= threshold`, which is the lowest such level because the walk goes highest first. It defaults to `peak + 1`. When `crossing < peak && peak < n`, I search `[crossing + 1, peak)` first, since a dip below T before the peak must still be found. Only if that search reaches `peak` do I resume from `settled`. The peak itself is never below T when a crossing exists. Otherwise I keep the old full search. Edge cases: `amplitude <= 0` leaves `settled = peak + 1`, which matches the old scan. A level walk that runs to `n` sets `settled = n`, and `first_below(x, n, n, ...)` should return `n`, which still needs confirming. A level exactly equal to T depends on how `first_below` treats equality through the `Cut`, and that still needs a check. I also assume `first_below` returns its end bound when nothing qualifies, because the `k == peak` test relies on it.

In `trapezoid_peak4`, each iteration builds `dn` and then `en` from a shuffle of `dv` and `dn`, and the next iteration's `dv` and `ev` come from broadcasting lane 3 of those results. The loop-carried chain therefore runs through an addition, a shuffle, a prefix sum and a broadcast. The D and E values are integers below 2^53, so addition order does not affect the result. I can compute the vector's own prefix sums independently of the carry (`sum`, and `sums` from `sum` shifted in with zero) and then add the carry: `en = ev + ramp*dv + sums`. After that, `ev` advances by `4*dv` plus the last lane of `sums`, and `dv` by the last lane of `sum`. The carry then depends only on one or two additions per step, and the results stay exact, so the first maximum is unchanged.

The `noinline` and `VORN_CLONES` attributes currently sit only on `trapezoid_peak4`. That leaves the rest of `trapezoid` inlined into the row loop, where its sums still compete for registers. I'd rather put the boundary around the whole energy filter. I'll add one out-of-line wrapper per sample type, for `uint16_t` and `float`, choose between them with `if constexpr (kU16)`, and let `trapezoid_peak4` inline into them. I use two concrete wrappers instead of a noinline template so the clone attribute applies to plain functions.

I'd rather not restructure the edge walks to find the threshold fall themselves, because T is not one of the plan's levels. Reusing `settled` keeps the change local.

Tests should compare `time_over_threshold` against a full-scan reference on pulses that dip below T before the peak, cross after the peak, have zero amplitude, have a level equal to T, use negative polarity, and never return below T. Energy and energy time should be checked bitwise against the scalar path for both sample types, with lengths that leave a remainder after the 4-wide loop.